The trailing comments on the block of `creatDefault...` declarations in this header do not line up. `creatDefaultSingleColorDataParam` has the longest name, and its comment sits further right than all the others. The comments should share one column so the defaults are easy to scan and match what the formatter expects.

The block declares seven default-constructor functions, from `creatDefaultRGBHistogramParam` to `creatDefaultDebugParam`. Each has a trailing comment giving its default values, such as "null, 2, 2, 128, 5" or "all null". The comments were aligned for names up to the length of `creatDefaultRGBHistogramParam`. The longer `creatDefaultSingleColorDataParam` name pushes its comment out of that column. The header now has two comment columns, and clang-format style tools would probably flag it.

The fix is whitespace only. I pad the other six comments out to the column used by the `SingleColorDataParam` line, rather than shortening that line, since its comment cannot move left without touching the name. No declarations, comment text or default values change, so there is nothing to test beyond the header still compiling. It is worth checking whether other headers near this one have the same drift.